Writing a load document today builds the whole DOM in memory before any text goes out. Huge load sets should write straight to a stream one load at a time, giving the same text as writing to a string, so memory stays bounded.

Right now a sequence element's export_dom_node writes its attributes and child elements into the DOM node and returns. The per-item prototype is written once per index into the sequence's element, and everything stays in the tree until the caller serializes the whole document. That is why a stream writer has no chance to emit and drop an item before the next one is built. The streaming writer needs a hook that fires after each item lands in its element. I give the sequence a std::function sink that takes that element and is called at the end of export_dom_node. The writer can then serialize the child and remove it. An empty sink keeps the current behaviour, so write to a string is unchanged.

I prefer a callback over a virtual override or a separate streaming export path. It keeps one export routine, so the string text and the streamed text cannot drift apart. The sink is called even when nothing was written, so the writer has to handle an empty element. The stream write overloads and writeLoads to an ostream still need to set and clear the sink. A test should compare the streamed output byte for byte with write() to a string for several loads. It should also check that an error partway through leaves the earlier loads in the stream.